The zero-point meter looks up its texts through a free, global `Text(record)` lookup. That lookup is tied to a single process-wide language. It also uses bare integers for controller command codes and for shared text records such as the software-version label. The meter should take its texts from the language of the configuration it was given. Commands and shared records should be referred to by name, so the code says what it means and cannot drift from the shared definitions.

Right now `TZeroPointMeter` calls an unqualified `Text()` for its title and version label. Judging by the sibling code that passes `LanguageIndex` around, this is probably a global helper bound to one language. It also keeps local magic numbers: 22 ("i") and 24 ("j") as the old and new value queries, and 236 for the software-version record. The password code and the zero-point form have the same pattern, and they are being moved to a per-configuration language. So the meter should resolve texts through `m_access.Configuration.Language()`, like the others. I'll give the class a private `Text(int)` member that forwards to that language. Its existing call sites then stay unchanged, and the global disappears from this file. Passing a `TLanguage&` into each call would be noisier, and the access object already carries the configuration.

For commands, the shared `ControllerCommand` enum already has `ZeroPointUpTo2090` and `ZeroPointAbove2090`. I'll type `kOldValueQuery` and `kNewValueQuery` as those values. The session calls that use them need checking, because they may still expect an int. The software-version label moves to `Record::SoftwareVersion` from the shared records header. Other records, such as 135 and 231, stay local. That means the header needs a `Text(int)` declaration, and the `TConfiguration` and `Records` includes are added. A test should pin down that `Title()` includes the version label only when `m_versionKnown` is set, and that its text follows the configured language. It should also check that the value queries send the same command codes as before.